When a value is stored or passed as an argument and it already has the destination's type, the interpreter still makes a fresh copy of it. Texts are the costly case: a text argument gets copied once more, with no cost charged, before the function's frame holds it. Values that already match their destination should be kept exactly as they are, with no extra copy.

Right now `convertir_destino` takes a `const Valor&` and always returns a new `Resultado<Valor>` from `convertir_para_asignar`. It computes `sin_falla` (same type, or Entero going into Real) only so it can skip building the description. So even when the index already matches `tipo`, the value goes through the conversion and comes back as a copy. For texts that is an uncharged copy of the whole string on every argument pass and every store. My plan is to convert in place instead: take `Valor&`, return early with `Hecho{}` when `v.index()` equals the type, and otherwise convert and move the result back into `v`. I still keep the rule that the description is built only when the conversion can fail. The Entero→Real case still converts and still skips the description. A failure becomes a `FalloEjecucion` through `fallar`, so the return type changes to `ResultadoEjecucion<Hecho>`.

Every caller of `convertir_destino` probably needs a look. Each now has to hand over a mutable value it owns and then read the converted value from that same variable, rather than taking a returned one. The name changes to `convertir_en` to reflect the new contract. Tests should cover three things. Passing a text argument must give the same observable value. An int-to-real store must still widen correctly. A mismatched store must still fail with the destination's description in the message.